In the word-assist dropdown, a "?" that the user types into the filter box, or a "?" inside another control's value, makes the list refuse to load and log "参数不全" as if a parameter were unfilled. Worse, a value that happens to contain text like "?name" can be treated as a parameter and filled again on a later page. Only the query's own parameters should count as unfilled; a "?" inside a value is the user's own. The values of other controls should still be taken once, when the window opens, and be taken afresh the next time it opens.

Today ShowAssist walks the parameter names of query_ and writes each other control's value straight into query_ with ReplaceParamWord. The owner's own name is skipped, as is any control that AskValue cannot answer. LoadAssistRows then copies query_, walks the names again, puts the filter text in for ownerName_, asks for whatever is still open, and treats any remaining "?" in the result as a missing parameter. So the check cannot tell a "?" left by the query from one the user typed or one carried in a value. Because the values now live inside query_, the next name walk runs over them too. A value such as "?x" can then be taken for a parameter and replaced.

I will leave query_ untouched. In ShowAssist I will run the shared FillParams over a throwaway copy, only to gather the answers into openValues_, a name-to-value map. In LoadAssistRows I will fill a fresh copy with FillParams: the filter text for the owner, the stored value when there is one, and otherwise a new AskValue. Completeness then comes from the fill result, not from scanning the text for "?". I prefer this to keeping substitution into query_ while tightening the "?" check, because the values would still be open to a second pass. It also matches how the other fill sites move to FillParams. The local ParamNames helper then has no remaining callers and can go. closeEvent must clear openValues_ next to query_, so that opening the window again takes the values again.

One edge case is a name that AskValue cannot answer at open. It stays out of the map and is asked again on each load, much as it is now. A value that cannot stand where its parameter is probably still leaves the fill incomplete, which I need to confirm in FillParams. Tests should cover four cases. A filter text containing "?" still loads rows. A control value containing "?other" is not filled a second time. A value taken at open is reused on later pages even if the control changes. Reopening the window picks up the new value.